Several update-session problems need fixing together.

- A manifest can list a file inside the folder where the publication keeps its patches, and the session accepts it.
- A staged rollout that cannot tell whether this installation is included is quietly treated as "up to date", so the run succeeds and nothing is ever installed.
- Listed file sizes of 2 GiB and more are misread.
- For updates of a type other than the program, the `config.ini` kept beside the program is copied from staging unchecked, and the install may already have moved it away.

Each of these should be rejected or reported, or handled correctly.

Today the session checks every manifest name, in `BeginComparison` for a component's sections and in `ConcludeComparison` for the FILES section, only with `IsSafeRelativeName`. That stops names that escape the folder. It lets through a name inside `kDeltaFolder`, which the publishing side already refuses because patches live there. I want the session to apply the same rule as the publisher, through a check that covers both cases. The rejection should also say which rule the name broke. A name that passes `IsSafeRelativeName` but still fails is reported as lying in the delta folder. That only holds if the delta folder is the one extra thing the broader check refuses, so I need to look at that function before relying on it.

The rollout check calls `HeldBackByRollout` and, when it returns true, reports `kCurrent` with `NoteUpToDate`. It does this even when the installation could not be placed in the rollout at all. That case would then exit cleanly on every run and never install anything, which hides the problem. I'll have the check return its reason through an out-parameter. When a reason comes back, the session fails with it, "nothing was installed", and treats the comparison as `kRejected` rather than current. The comment on `Comparison` has to name this new cause of rejection.

`PendingDownloads` reads each SIZE with `atoi` into `int`, so files of 2 GiB and more come out wrong. `strtoll` into a 64-bit value keeps atoi's reading: leading blanks and sign, digits up to the first other character, and 0 when there are none. I'll put it in a static `ListedSize` so the dialog's "everything already staged" path reads sizes the same way rather than calling `atoi` on its own. The callers that take `std::vector<int>` have to move to `int64_t`.

The `config.ini` handling is the subtle part. `Commit` currently checks `PathFileExistsA` on the staged copy and copies it beside the program. The install moves staged files into the component folder, so the copy may be gone by then, and the failure is silent. Nothing ties those bytes to the manifest's digests either. I'd rather take the bytes before installing. That means reading the staged file with the size cap and computing MD5, plus SHA-256 when signed releases are required. If the digests don't match, or the file can't be read, the install fails with nothing installed. At `Commit` I write exactly those held bytes with `WriteFileAtomically`, so a crash cannot leave half a file. This applies only when the release lists the file, the run is not a component run, and the type is not 1. Type 1 writes Config.dat instead.

The dialog and the silent update each work out the install and staging folders by hand, and they agree only by care. I'll give them one shared function. The silent update still picks its own manifest name. With an empty module name the concatenation yields odd paths, so the callers stay responsible for checking the name.

Tests should pin down:
- a FILES entry and a section named under the delta folder are both rejected, each with the delta wording, while a `..` name keeps the "lies outside" wording;
- an undecided rollout gives `kRejected` and a failure, not current;
- `ListedSize` reads "3000000000" correctly, and reads " 12abc" as 12 and "" as 0;
- a staged `config.ini` altered after download blocks the install;
- an intact `config.ini` appears beside the program after `Commit`, even though the install moved the staged copy;
- the shared folder function returns the expected paths for type 1 and for another type.